The source files are not laid out one consistent way. Some have one-line function bodies and others do not. Some short switch cases sit on one line and others are split across lines. Include lists are not always in alphabetical order. Long expressions are wrapped in different styles, and empty brace initialisers are spaced differently. This makes diffs noisy and review harder. The code should be brought to one uniform layout across the project, so that formatting stops showing up in real changes. Behaviour must not change.

In this file, the POSIX stat structs are declared with an empty brace initialiser written with no space inside the braces. This happens in DeviceStream::size, FileStream::open, currentState, isOpenFile and StateOfPath. The switch in lockReason puts each return on its own line under its case label. The other files follow mixed habits. Some have short functions on a single line. Some have case bodies split across lines. Some wrap long ternaries and lambdas after the operator, and some have includes out of order. The cause is plain drift with no single style applied. I want the layout that a project-wide formatter run would produce, not changes made by hand, so that everything ends up consistent.

So in this file the empty initialisers take the formatter's spaced form. The short cases in lockReason collapse onto their labels: EROFS, EPERM, ETXTBSY and the default. The texts they return stay exactly as they are. Elsewhere the same pass expands one-line function bodies, and puts single-statement cases with their break on the label line. It also breaks long assignments before the equals sign and sorts includes, for example moving messages.h after fonts.h and QDir before QFile. I am not reorganising any logic or renaming anything. Mixing real changes into a formatting pass would hide them.

The edge case to check is that nothing changes meaning. The value-initialised stat structs must still zero-fill. The switch must keep the same case-to-string mapping with no fall-through added. Reordering includes should be harmless only if headers do not depend on include order, which I still need to check by building. A useful test is that the project builds and the existing suite passes unchanged. A formatting check in CI should report no differences on a second run.